The node tab's screen source no longer matches the project's formatter settings. Its include block is out of alphabetical order, and the options-control initializer list is hand-packed into columns. Both need reformatting so that a format check passes and later diffs stay small.

This file has two things the formatter would rewrite. The include of nodes/node_catalogue.h sits before nodes/list_view.h, which breaks the alphabetical order of the rest of the block. The optionsControls() initializer packs twelve controls into four aligned rows, and that column padding does not survive reflow. I reorder the includes and put each brace-list element on its own line, which is what the formatter produces once the list no longer fits neatly. The matching optionsControls(MainWindow&) helper elsewhere gets the same layout so the two stay easy to compare.

None of this changes behaviour. The element order in the braces must stay exactly the same, because OptionsControls is probably aggregate-initialized by position and a reorder would silently swap controls. Swapping the two includes should be harmless as long as neither header depends on include order, and that is worth a quick compile to confirm. The check that matters is that the format tool reports no changes and the build still succeeds.